On Win32, an editable combo box's open list shows the items' own texts instead of their descriptions. The other back ends already show descriptions there. Win32 should do the same, and a pick should still leave the item's own text in the edit field. Then the behaviour matches everywhere and the shared tests no longer need a Win32 exception.

Today the shared ListRefresh test expects the open list to equal `described` only when ProbeListShowsDescriptions() returns true. The Win32 probe returns false, so on Win32 the test accepts the plain item texts. That exemption hides the missing feature. Once the Win32 back end swaps descriptions into the list while it is open and restores the item texts when it closes, the flag has no purpose. I remove it from the probe header and from all three probe implementations. The test then compares ProbeOpenList against `described` outright, both on the first open and after an empty description falls back to the item's text.

The hard part is the native combo. Picking from the list, or walking it with the arrow keys, copies the shown string, here the description, into the edit field. The back end has to put the item's own text back. I want a Win32-specific test that drives real mouse messages at each item's rectangle for picks 1, 0 and 2. After each pick it checks that the list is closed, that the state and text match the picked item, and that the items are restored. Then I use the keyboard: VK_UP twice with the list open, then F4 to close it. The edit text should match whichever index ends up selected, and the items should be back.